The import command's source has picked up clutter that makes it harder to read. It includes headers it no longer seems to use. It closes an anonymous namespace only to open another straight after. Its error reporting goes through a small helper struct that carries options and streams it never touches. The comment on the ARPABET check says every segment has a stress digit, but the check allows the digit to be missing. I want this tidied so the file reads plainly and its comments match the code. Every message, exit code and output of the command must stay exactly as it is.

RunImport reports its failures through a struct named Run. The struct holds references to options, out and err, plus a Fail method. Fail writes "velmora-import: " and the message to err, then returns kExitFile. Only err and Fail are ever used. The options and out members are dead weight, and the struct sits in its own anonymous namespace. That namespace opens directly after the previous one closes, so the file has two anonymous namespaces back to back for no reason. The includes for filesystem and memory also look unused. Before I drop them I'll search the file for std::filesystem and for any smart pointer, so nothing breaks on a toolchain that doesn't pull them in transitively.

For the error path, the simplest replacement is a local lambda inside RunImport that captures err by reference and does exactly what Fail did. A free function taking the stream would also work. But then every call site would have to pass err, which adds noise to the same lines I'm trying to make shorter. The helper is only used inside RunImport, so a lambda keeps it where it is used. Its return type is deduced from kExitFile. That constant is probably a plain int, but I'll check, since RunImport returns int and the lambda's result is returned directly. Once Run is gone, the second anonymous namespace holds only ChooseFeatures and the code after it, so it can simply join the first.

The format-guess failure writes to err directly with its own text, not through Fail, and I leave it alone. It has a different shape, because it streams the input path in the middle of the message. Every other failure site keeps its message string word for word. That covers the read failures from ReadWholeFile, features.Add, ChooseInventory and ChooseFeatures, the missing-header and no-usable-line messages, and the write failure built from status.path and status.reason. Only the call changes, from run.Fail to the lambda.

The LooksArpabet comment claims each segment is "capitals and a stress digit". ARPABET consonants carry no stress digit, and the check accepts segments without one. So the comment should say the digit may or may not be there. That is a comment fix only. The logic is not touched.

In the batch options code, CheckTogether tests exportFormat twice. First it checks export together with a long disjunction of other options, and then it has a separate early return of "" when export is set. I fold these into one branch. It computes whether any other option is present and returns either the export message or "". The message text and the set of options in the disjunction stay the same, so the behaviour doesn't change.

A test should pin the behaviour that must not move. It should feed an unreadable input, an input with no header and an input with no usable line, and check that err gets exactly the "velmora-import: " prefix and the same message, and that the exit code is kExitFile. It should also check that --export alone passes CheckTogether, and that --export with, say, --limit still gives "--export takes only --folder, --input and --out FILE beside it". The existing tests probably cover much of this already, and they should pass unchanged.